Mouse wheel input lands on the wrong control, or on none. Like Windows, the wheel message carries screen coordinates, but the host window hit-tests them as if they were client coordinates. Scrolling over a child of a scroll view therefore fails whenever the window is not at the screen origin. The wheel should reach the control under the cursor and bubble up to a parent that handles it. Separately, destroying a host window after the application object is gone should not crash, and mouse capture should still be released in that case.

In `SHostWnd::OnMouseEvent` every mouse message, wheel included, builds `pt` straight from `lParam` and hit-tests it with `m_root.SwndFromPoint`. Capture and hover are resolved next, and only then does the wheel branch walk from `hit` up through `GetParent()`, offering the message to each enabled window until one reports it handled. For WM_MOUSEWHEEL and WM_MOUSEHWHEEL that `lParam` is in screen coordinates, so the hit test is off by the window's position. The wheel's screen point also gets passed to `UpdateHover` as if it were a client point, which can disturb hover state.

I will move the wheel handling in front of the generic point, capture and hover code. It will convert the point with `ScreenToClient`, hit-test the result, and bubble up the parent chain the same way as now. Adjusting `pt` later and reusing `hit` would still let the wheel pass through the capture and hover path, which a wheel turn should not touch. The bubbling loop stays the same: disabled windows are skipped, the first handler's result is returned, and 0 is returned when nobody handles it. If the converted point falls outside every child, the walk starts wherever `SwndFromPoint` lands, possibly the root, so a wheel beside a scroll view must not scroll it.

In `OnDestroy`, `SApplication::getSingleton()` is called with no null check, both for the tooltip factory and for `OnHostDestroyed`. I will fetch `getSingletonPtr()` and return early when it is null. Releasing capture does not depend on the application, so I will move it ahead of that check so it always happens. Tooltip removal goes through `GetMsgLoop()`, which needs the application, so it only runs when the application exists. What becomes of `m_tip` in the early-return case probably still needs a look. `SWindow::tr` should get the same null-tolerant lookup.

For tests, the headless backend needs a way to post a wheel turn the way Windows does: a client point converted to screen coordinates in `lParam`, with the delta in the high word of `wParam`. The scroll view test should create the host at a known size and position and show it. A notch over a child of the view should move the origin by one wheel step. A notch outside the view should leave the origin unchanged.